Several end-to-end test files each carry their own copy of the same helpers. One is the schema for a required text `id` plus an optional list of optional floats, together with that list's column path. Another is a small function that counts how often a substring occurs in program output. These copies are identical and can drift apart. Each should be defined once in the shared test support and used from there, and the tests should keep behaving exactly as they do now.

In this test file, `one_id_for_every_row` builds its own local schema vector: a required UTF-8 `id` and an optional `embedding` list of optional floats. It also spells out the path `{"embedding", "list", "element"}` when making the value chunk. The file also defines its own `count_of`, which counts non-overlapping occurrences of a string. Two other test files define the same `kIdAndList` / `kListPath` constants byte for byte. Another carries an identical `count_of`. Three copies of the schema and two of `count_of` is the problem.

The schema constants fit in the forge header next to `chunk`, as `inline const` so every translation unit can include them without ODR trouble. Its explanatory comment about repetition level 1 and definition levels 0..3 goes with it. `count_of` is not a parquet concern but an output-inspection helper, so it belongs in the `e2e` namespace alongside `run` and `source_dir`. Each user then pulls it in with `using e2e::count_of`. Here I drop the local schema and `count_of`, and the `build_file` call uses `kIdAndList` and `kListPath` directly. The schema contents and counting logic must stay identical, because the built files and the asserted counts depend on them. This is purely a refactor, so the existing tests passing unchanged is the check. No new test is needed, though every file that loses its copy has to see the shared header to still compile.